Network (LAN) play is not wired into the main window. A user can turn on network play in the settings, but starting a series behaves much as a local game. No connection is set up to the other seats. Nothing carries the seat names or network role into the game. There is no chat under the table. Leaving to the menu or closing the program does not shut the connection. The window should host a LAN session from the start, and a chat area should show only while a network series is at the table. Closing the window should end the session cleanly.

Today the MainWindow constructor builds the table screen and deck and then wires the menu signals, with no LAN object anywhere. StartSeries fills a TableMode with only the player slot before handing it to game_->SetMode, so settings_.NetGame never reaches the game. closeEvent removes the player from the club and accepts the event without touching any connection. The sibling source already stubs SendFrame and CloseConnections as empty, and that is the real gap: the game layer can ask for network traffic, but the window has nothing behind it.

I'll create the session and the chat panel once, in a ConnectLan call made right after table_->SetDeck. Doing it there means game_ and flow_ already exist for Attach, and chatPanel_ exists before any layout pass. I prefer this to building a session per series, because the password dialog and the wait window both need lan_->State() before StartSeries runs. LoadPictures then has to call chatPanel_->Place with layout_ and the small-window flag (WindowSizeMode == 1), in step with table_->SetLayout. ShowMainMenu hides the panel alongside HideGameTable.

In StartSeries, when settings_.NetGame is on, I copy NetRole and LastClient from the LAN state into the mode. I set AwaitingDeal for roles of 2 and above, since the host deals and clients wait. The game also gets ScreenSeatNames, and the chat is cleared, shown, and has its input enabled only when not awaiting a deal. DealReady re-enables input once a deal arrives and the session is active. An edge case: ConnectLan must run before LoadPictures, or Place would hit a null pointer. I need to check the constructor order for that. closeEvent calls lan_->Close() unconditionally, so Close has to be harmless when no connection was ever opened.

Tests should check several things. A local series leaves NetGame false and the chat hidden. A net series as client starts with AwaitingDeal set and chat input disabled, while a host starts with input enabled. Returning to the menu hides the panel. Closing the window closes the session without error, even when no network game was played.